Several CLI test files each carry their own near-identical copy of the code that launches the zebo command-line tool, quotes paths for the shell and collects the exit status and standard output. Every copy throws away standard error, so when a command fails the test can only report a status number and cannot show or check what the tool said. I want one shared way for tests to run the CLI that keeps standard output and standard error apart and available, with the same status meaning everywhere. That way failures explain themselves, and tests can check error messages.

Today this test file defines its own TRun struct with Status and Out, a RunProcess function that builds a shell command from ZEBO_CLI_PATH, appends " 2>/dev/null", reads stdout through popen in 4096-byte chunks, and maps the pclose result to WEXITSTATUS or -1. It also defines a Quoted helper that wraps a path in single quotes. The other CLI test files do the same thing with small differences. One returns a std::pair and reads in 65536-byte chunks. One uses lowercase status and out fields. One calls std::system with stdout and stderr both sent to /dev/null and returns only the status. They are four copies of one idea, and they drift.

The real gap is standard error. Every copy discards it, so a failing ASSERT_EQ on the status gives a bare number. The detector-output test would like to print what the tool complained about when process fails. The header test would like to assert that a failed input file is named in the error text. Neither is possible while stderr goes to /dev/null. So a shared helper in the test support directory, next to fixture_builder.h, should return Status, Out and a separate Err. I will call it test::RunZeboCli returning test::TCliRun, with test::ShellQuoted replacing the per-file Quoted. I do not want to merge stderr into Out with 2>&1, because tests here depend on Out being exactly stdout. For example, the summary line must start at position 0 with "dep one.ZB3\t", and the too-small file must give empty Out.

In this file the change is mechanical. I drop the local TRun, RunProcess and Quoted, along with the array, cstdio and sys/wait.h includes they needed. Every call becomes test::RunZeboCli with test::ShellQuoted, and the TRun locals become test::TCliRun. The field names already match the helper, so Status and Out reads stay as they are. In ControlsAreSetByName the quoted a.ZB1 path repeats in four commands, and the longer qualified names push the lines past the wrap limit, so I hoist it into a local string once.

The edge cases are mostly about keeping behaviour. The summary test uses a path with a space, "dep one.ZB1", so quoting still has to keep that path as one argument. The start time is passed as an already-quoted literal, '2024-06-01 12:00', and must stay untouched rather than being quoted again. The expected exit codes matter too: 0 for success, 2 for an unknown flag, a flag missing its value, or a missing file argument, and 1 for an unparsable value or a missing file. The helper must pass the child's exit code through unchanged and should probably keep -1 for abnormal exit or a launch failure. I also need to make sure capturing stderr separately cannot deadlock on large output. The simulate runs span 240 to 480 minutes, and the old pair-returning copy used a larger buffer for a reason.

Beyond this file, the header/version test, the detector-output test and the simulation-truth test must move to the helper in the same pass, with their own copies deleted. The build needs to pick up the new support source. Whatever currently defines ZEBO_CLI_PATH for these targets should still reach the helper, and that still needs a check.

For tests, the existing assertions here are the regression check: the same statuses, the summary prefix and the "\t3\t" field, sixty click records after the filters, and empty output for the short file. The new capability itself is best pinned down in the header test, by asserting that Err contains the failing path while Out stays empty.